Parsing options with FlagSet stops at the first argument without a leading dash, at "-", or after "--". The caller cannot find out where that was. Commands that take positional arguments after their options need those remaining arguments back from the parser, so they do not have to redo its stopping logic.

Today Parse walks the vector and returns kOk as soon as an argument is shorter than two characters or lacks a leading dash. It also returns kOk when it meets a bare "--". Either way the position is thrown away. A caller wanting the positionals would have to rescan and reproduce the rules: which "-" ends options, that "--" is consumed, and that a text option eats the next argument. That duplication is fragile, so I want the parser to record the tail itself. I will store it in a member and expose it through a const accessor, rather than change Parse's return type, which already carries the Outcome.

The tail starts at the stopping argument itself, except after "--", where it starts just past it. Parse clears the stored tail at its start, so a second call does not leak the earlier result. The help and error paths leave it empty. The header comment should say the stopping argument is left in the accessor's result.

Tests should cover "--" being dropped and a following "-x" kept as positional, a bare "-" being kept, a value consumed by a text option not appearing in the tail, and an empty tail when every argument is an option.